In sketch mode, the main window's "Toolbar" button does not reliably bring the sketch toolbar back as a usable, expanded window. Clicking it should always show the sketch toolbar uncollapsed, however the toolbar was put away and however often the mode was switched.

Today the main window's `SetMode` rewires `ImageButtonToolbarUnhide` on every mode switch. In sketch mode that handler only sets the button to `BSDisabled`. The actual unhiding happens elsewhere: `SketchModeController`'s `OnToolbarHidden` callback reaches into the main window and replaces `OnClick` with its own lambda, which calls `toolbar_->Show()`. That gives two owners of one button. The controller's handler bypasses `RewireToolbarButton` and, besides clearing the flag and disabling the button, calls only `Show()`. Showing a hidden toolbar uncollapses it, but a toolbar that is still visible and only collapsed probably stays collapsed. The `toolbarHidden_` flag is set and cleared but never acted on.

I want the main window to own the button. I will give `SketchController` a virtual `ShowToolbar` with an empty default, so other modes keep working. The sketch override calls `Show()` and then `ImageButtonUncollapseClick`. The sketch-mode handler in `SetMode` calls it after disabling the button, guarded on `sketch_`. `OnToolbarHidden` shrinks to setting the button to `BSSelected`, and `toolbarHidden_` goes away. A test should check that clicking the button after hiding, after collapsing, and after leaving and re-entering sketch mode leaves the toolbar visible and uncollapsed, with the button disabled.